This file breaks the project's clang-format rules. An include is out of alphabetical order, and two statements in XDesktop::Start and XDesktop::Run are wrapped differently from what the formatter produces. The file should match the formatter output exactly, so that a format check passes and later edits carry no formatting noise.

The file's behaviour is fine, and it only needs reformatting. QStandardPaths comes before QRegularExpression in the include block, which breaks the sorted order the formatter enforces. In Start, the whyNot assignment about Xvfb giving no display number runs past the column limit on a single line. In Run, the conditional that sets *exitCode is split at the colon in a way the formatter would not pick. I am running the formatter rather than hand-tuning, so the result is exactly what a format check expects. Several other files get the same treatment, such as the OuterGeometry frame-margin condition and the TFormStorage restore call.

Semantics must stay identical. The message text, the exitCode rule (the exit code only when the process finished with a normal exit, otherwise -1) and the include set are all unchanged. The include reorder is harmless because Qt headers do not depend on each other's order. No new test is needed. The existing desktop tests and a clean run of the format check are enough.